The sales listing now reads tickets straight from the raw response bytes instead of going through a parsed JSON document. The fuzz harness never exercises that reader, so malformed or truncated input could crash it unnoticed. The fuzzer should cover it too.

The fuzz entry point feeds the body to JsonReader::parseArray, catching DecodeError, and then builds a QJsonDocument and dispatches on whether it is an object. All of that goes through a parsed document. The sales report's ReportTicket::read instead takes a JsonCursor over the bytes and walks them directly. That cursor code does its own bounds checks, escape handling and number parsing, which is the kind of code a fuzzer is good at breaking, and right now nothing here reaches it.

I'll include the cursor and sales report headers. Then I'll build a JsonCursor over a QByteArrayView of body's data and size and call ReportTicket::read with a fixed QDateTime. A fixed time keeps runs reproducible, because anything the reader compares against "now" stays deterministic. I'm not wrapping the call in a try, on the assumption that the reader reports bad input through its return value and doesn't throw. I still need to check that. If it can throw, the catch has to match whatever it actually throws. The view must not outlive body, and it doesn't, since both live in the same scope. What the harness should establish is that arbitrary bytes, including empty or cut-off input, never crash or read past the buffer.